The background document check runs its slices straight from a timer. If a slice throws, nothing catches it, and the exception reaches the event loop, which can bring the application down. The owner should be able to route each slice through its own error handling, as other timer-driven work already does.

Right now TDocumentCheck connects FSliceTimer's timeout directly to RunSlice. A slice reads editor lines and runs the ini check, and anything it raises goes straight into Qt's event loop. The document's journal timer already goes through RunGuarded with the dialogs and window. The check has neither of those, and it shouldn't need to know about them. So I'll let the caller pass a guard as a constructor argument: a std::function that takes the entry and runs it, catching what it raises. When the guard is empty, RunSlice runs directly as it does today.

The parameter defaults to empty and comes after parent, so existing callers still compile unchanged. I'll store it in FGuard and have the timer lambda check it. The header needs <functional>. The owner that constructs the check probably still has to pass RunGuarded, and I need to look at that call site.

For tests, I want two cases. First, a slice that throws under a guard ends up in the handler and does not escape. Second, with no guard, behaviour is unchanged.